Reading a stored Splittbuchung value gets slow when it holds many parts or a part holds many separators. Each part and each cell is looked up again from the start of the text. Splitting the stored value into its parts and cells should take one pass over the text. The result must stay the same: a missing cell still reads as empty.

Today EinzelbuchungFromString takes a QString and fills each of the eight cells with GetToken(SplitCellSep, Part, c + 1). SplitEinzelbuchungen counts the parts with CountTokens and then calls GetToken once per part. GetToken walks from the start of the string on every call, so reading all parts is quadratic in their number, and each part is rescanned for every cell. I want one walk for each level. Parts come from TokenViews, and cells come from a new EinzelbuchungCells that returns eight QStringViews pointing into Part.

EinzelbuchungFromString then takes a QStringView and only copies those views into strings. Exposing the views in the header means a caller such as the split expansion can use the cells without allocating. The walk stops after the eighth cell, so extra tokens are never read. It also stops when the scan position reaches the end of Part, and every remaining view stays default, which converts to an empty string. A test should cover an empty part, fewer than eight cells, more than eight cells, and empty cells between separators. I still need to check that a trailing separator, where the last cell is empty, gives the same result as GetToken did.